With "@" vertical fonts such as "@ＭＳ 明朝", TextOut turns every character on its side. Long marks and brackets like ー, 〜 and 「」 therefore come out across the column instead of along it, and the ideographic full stop and comma sit in the wrong corner of the cell. Vertical Japanese text should read the way it does in Windows, and it does not today.

In the vertical branch of TVelDIBCanvas::TextOut, every character is drawn in a square cell of side h after translating to (left, h) and rotating -90. The whole image is later turned a quarter clockwise so the glyphs stand upright. That is right for ideographs, but it is wrong for marks whose shape should follow the writing direction. ー and the wave dash end up horizontal in the column, and brackets face the wrong way. The fix is to leave those marks unrotated, translating only to (left, 0), so the final turn lays them along the column. I will keep the list of such marks explicit rather than infer it from glyph metrics, because that is predictable. For 。、，, the presentation forms U+FE12, U+FE11 and U+FE10 are the better fit, but only when fm.inFont says the font has them. Otherwise I fall back to the plain character. The advance has to be measured on whatever character is finally drawn.

The test draws at size 48 with "@ＭＳ 明朝", without turning the image back, and checks the ink box. 一 must be tall, because it is rotated. ー and 〜 must be wide, because they are not rotated.